When a store calendar's folder disappears for longer than the removal grace period, its category and all its items are deleted for good. This happens when another tool moves the folder or the disk is unmounted. Organizer-only data, such as links between items, is lost even after the folder returns. A calendar that comes back should restore its category and items as they were.

Today, once the grace period has passed, the one-way sync finds each category whose iCalUID points at a store calendar that is gone. It deletes the category's tasks and then the category itself. When the folder reappears, addCategoryForStoreCalendar builds a fresh Calendar with new items read from the files. Links and anything else held only in the database are gone. The fix is to keep the removed category's rows aside, keyed by calendar UID, and bring them back when a calendar with that UID is added. That needs somewhere durable to keep them, so the store sync table creation gets a new table, StoreCalendarsSetAside. It holds a calendarUid TEXT primary key and a rows TEXT NOT NULL column. It is created with IF NOT EXISTS, like the tables around it, so existing databases simply gain it.

The keeping must happen in the same transaction as the deletion. Otherwise a crash could delete the items without saving them, or save them without deleting. If either step fails, the category stays. A test should move the folder aside past a short grace, check the category and rows are gone, move it back, and expect the link between items to return.